The device simulator answers the UDP discovery query with its own hand-written copy of the reply format. That copy covers the magic, the opcodes, the TCP port field and the in-use bit. The platform library also implements discovery, so the two can drift apart without anyone noticing, and the simulator stops testing the code that real hosts use. The simulator should answer discovery through the shared platform implementation. It should still report the bound UDP port and the TCP port and in-use flag it is given. Stopping the server must still shut discovery down promptly.

Today `StartDiscovery` builds its own UDP socket with SO_REUSEADDR and SO_BROADCAST and binds it to INADDR_ANY on the requested port. It reads the port back with `getsockname`, so asking for port 0 yields an ephemeral port. It pushes the fd into `m_fds` and starts a thread running `ServeDiscovery`. That thread polls for stop once a second via `StopRequested`. It checks that a query begins with the "QLA Net" magic, opcode 0x4000 and byte 11 equal to 1. It replies with 24 bytes: opcode 0x4100, the TCP port big-endian at bytes 16–17, and bit 0 of byte 19 for in-use. This is a second definition of the wire format, and it is the only reason this file pulls in the byte codec helpers.

I want the simulator to own one `tq::DiscoveryResponder` per `StartDiscovery` call, kept in a vector of unique pointers on the class. I call `Start("", udpPort, tcpPort, inUse)`, where the empty address is probably "any interface", as before. On failure I return -1, matching the old contract. On success I return `port()`, which should give the actually bound port so callers passing 0 still learn the real one. I could keep the local thread and only swap in shared encode/decode helpers. But then the socket setup and the receive loop would remain a private copy. Delegating the whole responder means the simulator exercises exactly the code that ships.

Shutdown order matters. The responder owns its socket and whatever thread it runs, so its fd no longer goes into `m_fds` and no server thread serves it. In `Stop` I call `Stop()` on every responder after writing to the stop pipe and before joining `m_threads`. That way discovery is quiet before the remaining fds are closed. I need to check that the responder's `Stop` is idempotent and that its destructor copes if the server is destroyed without an explicit `Stop`. `ServeDiscovery` disappears from the header and the implementation. This file swaps its byte codec include for the discovery header. `StopRequested` stays because `Serve` and `ServeTcp` still use it.

Alongside this, the ring reader contract is changing. `ReadChunk` should now wait at most about 100 ms and return 0 when nothing arrived. It returns negative only when the peer closed or the link failed. `RingReaderLink::ReaderLoop` therefore has to break only on a negative result and skip the `Put` on 0. The pipe-backed test link currently returns `read` directly, so its EOF of 0 would now look like "no data" and spin forever. It must map any non-positive read to -1. Other `ReadChunk` implementations probably need the same review.

In `Serve` I am also lowering the cap passed to `Until` alongside `output.NextReady()` from 50 to 10. The ppoll wait then wakes more often when no output is scheduled soon. That probably tightens timing of timed output and stop handling in the simulator, at the cost of a few more wakeups.

Tests should pin down several points. A well-formed discovery query to the port returned by `StartDiscovery(0, …)` gets a reply carrying opcode 0x4100, the given TCP port in bytes 16–17, and byte 19 set only when `inUse` is true. Malformed queries get no reply. `Stop` returns promptly with a responder running. For the reader, closing the pipe's write end must end the reader loop rather than leave it looping on zero reads.